The command-line parsing in the tool is a hand-written loop over argv that every new option or rule has to be threaded through by hand. It handles long options, inline `=value`, duplicates, missing values and positional counts, but it is easy to get subtly wrong and tedious to extend. Parsing should instead rely on an established command-line parsing library. The tool's own help output should stay. The existing messages for unknown options, missing and unexpected arguments should be kept. Option values should still reach each command as plain text, so commands keep validating numbers with their own messages.

Today `parseArgs` walks argv from index 1 itself. A `--name` or `--name=value` argument is looked up in `info.options`. Unknown names, repeats and inline values on flags are rejected. A value-taking option without a value fails with "needs a value" plus the value name. Any other dash-prefixed argument except a lone "-" is an unknown option, and everything else is collected as a positional. Afterwards it compares the positional count against `info.positionals` to report "missing X" or "unexpected argument". All of this is logic I maintain by hand, and I want to hand it to CLI11.

Before the loop, the function already handles help on its own terms, so the CLI11 app gets its help flag switched off with `set_help_flag()`. Extras are disallowed. Each declared positional becomes a required option bound into a vector sized to `info.positionals`. Options without a `valueName` become flags. The others bind to a string in a map, with the value name as the type name. I keep values as strings on purpose. The tests expect command-specific text such as "--size height" or "WIDTHxHEIGHT", so typed CLI11 options would replace those messages with generic ones. Every option gets `MultiOptionPolicy::Throw`, which keeps the rule that an option given twice is an error.

After parsing I copy the positionals vector into `out.positionals()`. I copy a value into `out.values()` only when its option's `count()` is non-zero. The values map holds an entry for every value-taking option, so copying it wholesale would make absent options look present. Flags end up as an empty string, as they did before. `app.parse(argc, argv)` skips argv[0] itself, which matches the old loop starting at 1.

Errors need translating so the familiar messages survive. On `ExtrasError` I take the first leftover from `remaining()`. If it starts with a dash and is longer than one character, I report "unknown option" with anything after "=" trimmed. Otherwise it is an "unexpected argument". On `RequiredError` I find the first positional with zero count and report "missing" with its name, falling back to CLI11's text. Any other `ParseError` passes its `what()` through as a `UsageError`.

Some wording does change. A value option with nothing after it now produces CLI11's "--fps: 1 required N missing", not "needs a value", so that test expectation has to move. An inline value on a flag and a repeated option also now carry CLI11's text rather than the old "takes no value" and "given twice". I have not checked how CLI11 treats a lone "-" or single-dash arguments compared with the old special case. A bare "--" separator probably now works where it used to be refused as an unknown option. Both need a look. The build also has to pick up the CLI11 dependency, which needs checking in the project's build files.

Tests should pin down a few things. An unknown long option, including the `--x=1` form, must still read "unknown option '--x'". A missing positional must be named. A surplus positional must say "unexpected argument". A repeated option and a value-less `--fps` must both be refused. Malformed numbers must still produce the commands' own messages, which shows values arrive untouched as text.